Writing one DAW's entry into a shared database file makes the whole file get parsed first, including that DAW's own element, which is about to be replaced anyway. In a database holding a single DAW, that element is nearly the whole file, so every write pays for reading it. Writes should skip over the element they replace.

Today prescanXml walks the bytes once, tracking depth and enforcing the limits. It reports only summary facts: maxDepth and hasInternalSubset. The caller that keeps the rest of the database cannot find the DAW's element without parsing everything in front of and inside it. The scanner already knows, at each tag, where it stands and how deep it is. So I'm making it record, on request, each root child's start offset, the end of its start tag and the end of its element, instead of writing a second byte walker. With the start-tag end, the caller can check the tag's name attribute and rewrite the element as an empty one. The request is an extra parameter that defaults to false, so other callers are unaffected.

The offsets only mean something in the caller's own bytes. When a UTF-16 or UTF-32 document gets converted to UTF-8, I leave hasRootChildren false, and the caller has to check that flag. It also has to refuse documents with an internal subset or a non-UTF-8 encoding. A self-closing child gets end equal to startTagEnd. A child whose end tag never comes is left out of the list. Tests should pin these cases:
- spans for a mix of empty and non-empty children, with nested elements, comments and processing instructions around them
- an unclosed last child being omitted
- a UTF-16 input reporting no children
- the default call leaving the list empty